The C++ runtime sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early at an older, narrower width, a ternary continuation is misaligned by a column, and an include list is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated reviews pick up noise and any format check fails. I want the coroutine source, and the other runtime and module sources with the same problem, to match the formatter's output exactly, with no change in behaviour.

The coroutine file compiles and behaves correctly. It just isn't laid out the way the formatter lays it out. Several places wrap at roughly 80 columns even though the rest of the code uses a wider limit, probably 100. These are the forward declaration and definition of `throw_step`, the signature of `make_coroutine`, and the keyword list passed to `replace` in `own_code`. Other places go the other way: the `close` entry in `coro_methods` has its docstring on one line that overruns the limit. The `: nullptr` branch in `our_awaited` sits one column to the right of the `?` it belongs to. The `Depth` constructor has its body packed onto one line, which the formatter expands into a braced block. The other runtime and module files show the same kinds of drift: over-long `PyErr_SetString` and `PyErr_ExceptionMatches` chains, early-wrapped signatures like `finder_find_spec`, and an include list where `imports.h` comes before `handled.h`.

The cause is simply that these edits were made without running the formatter, or under an older configuration. I don't want to pick some other limit or reflow things by hand. The fix is to apply the project's existing configuration as it stands, so that a later formatter run is a no-op. Hand-tuning even one spot, such as keeping the `close` docstring on one line, would bring the churn straight back.

Every edit has to be whitespace or line breaks only. String literals need care. Where a message such as "can't send non-None value to a just-started async generator" moves to a continuation line, the literal itself must stay byte-for-byte identical. Adjacent-literal concatenation in the `throw` docstring and the `FunctionSpec` docs must keep the same pieces in the same order. The `close` docstring begins with "close($self, /)\n--\n\n", which Python parses for `__text_signature__`, so I must not split inside that prefix. Moving `init_sentry` onto its own line in the spec initializers changes nothing semantically.

Reordering the includes is the one edit that isn't pure whitespace. Swapping `handled.h` and `imports.h` should be harmless if each header is self-contained. It is still worth checking that neither one relies on the other being included first.

The declaration of `make_coroutine` in the header has to be rewrapped the same way as its definition, so the two read identically. The same goes for the forward declaration and definition of `throw_step` within the file. I'll run the formatter across the whole runtime and modules tree rather than only this file. Otherwise the next person to touch a sibling file inherits the same noise.

There is no behaviour to test. What matters is that the build is unchanged and the existing coroutine, async generator, Sentry and module-finder tests pass as before. A formatter dry run in check mode should then report no differences. If CI doesn't already run that check, adding it would stop the drift from recurring, though whether it exists still needs a look.